A status message longer than the window is painted whole and runs past the right edge whenever no notices are held on the status line. It should be cut at its end with "...", as it already is when notices are held. Log.txt and the terminal should still have it whole.

The error line has a related flaw. When a new error differs from the previous one only beyond the part the window shows, it never reaches the terminal. The terminal should print every new error once, in full, even when the window shows no difference.

In `lf_withHeldNotices`, the line is built by `lf_lineShowing` and returned as it is if it fits in `lineCharacters` or if `held == 0`. Only with notices held does the message get cut by `lf_cutToRoom`, leaving room for the separator and the count. A long message with nothing held therefore goes out at full length and the paint spills past the window. The header comment for `gf_setStatusLine` promises nothing about cutting, but the error line is already cut, so the status line should behave the same way.

For the status line I drop the `held == 0` escape. The count suffix becomes an empty string when nothing is held, otherwise `noticeSeparator` plus `lf_leftOutText(held, false)`. The message is then cut to `lineCharacters` minus the suffix's size. This keeps one code path: with notices the count still stays last and in sight, and without them the cut lands at the window's edge. The alternative is a separate branch for the no-notice case, which would repeat the cutting logic. `std::utility` is no longer needed there once `std::move` goes away below.

The error line's problem is in what gets stored. `lf_setErrorLine` stores the already-cut, one-line text in `errorText` and compares new text against that to decide whether to mirror. Two errors that agree up to the cut compare equal, so the second is never mirrored, even though its whole text differs. I will store the whole text instead and compare against it. A new helper, `lf_errorLineLocked`, will do the `gf_onOneLine` plus `lf_cutToRoom` work at paint time and in `gf_errorText`. The painted result stays the same, and the comment on `errorText` in the window's class should say it now holds the error whole. Logging is unaffected: `gf_log` runs whenever `alsoLog` is set, whether or not the text is new, so repeated identical errors still appear in Log.txt each time.

There are some edge cases. An empty message with nothing held paints no line at all, so the status test must start at one character in that case. Multibyte characters must never be split. With the euro sign, the cut may give up the part of a character, so the line can be shorter than 130 bytes, and the test allows down to 128. A message that fits together with the count must be shown whole. The cut path applies only when the message size plus the room for the count exceeds 130.

Other tests that read `gf_statusText()` and expect a whole long message will now see it cut. The text-file tests for broken UTF-16 and unknown charsets should check the whole report in Log.txt through `test::OpenLog`. Where the status line is still checked, it should only be expected to start with the report.

The tests need to pin down several things. I will run the width sweep both with and without held notices. For each case I will check that the line stays within 130 bytes, that it is valid UTF-8, that the message is either whole or a cut prefix ending in "...", and that the count appears last exactly when notices are held. A 324-character status message should paint as its first 127 characters plus "...", while stdout gets it whole. Two errors differing only past the cut should paint identically and leave `gf_errorText` unchanged, but each should be mirrored once to stdout. Log.txt should hold every call.